When a table named on the command line has a path too long to use, the startup warning repeats that whole path. An overly long path makes the message box unwieldy to read. The warning should show the path in the same shortened form the other file-error messages use, and still say which file was refused.

In InitInstance, when window.SetFilePath(file) refuses the command-line path, the app loads IDS_PATH_TOO_LONG, formats the raw file string into it, and shows it with AppMessageBox before opening the window without a file. This warning fires precisely because the path is too long, so passing the full string through means the message box carries that excessive text. The dialog's own ReportPathTooLong and ReportFileError are switching to pass bw::ShortPath(...) instead of the raw path. This startup path builds its own message rather than calling those, so it needs the same treatment. Otherwise the same condition would be worded two ways.

I wrap the argument in bw::ShortPath and include model/path_text.h for it. I keep the refusal logic, the resource string and MB_OK | MB_ICONEXCLAMATION as they are. A test should feed a path that SetFilePath refuses and check that the formatted text uses the ShortPath form, not the raw string.